Saving a track list quietly corrupts any track whose name uses characters the user's code page lacks. Such a name is written with '?' in place of those characters, so the game later looks for a file that does not exist, and the player is never told. The save should write nothing in that case, keep any old pair of files as it was, and report which track is the problem so the player can be shown it. Separately, when loading fails, the player should be told which of the two files (path file or index) failed, not always the path file.

Today `encodeUserTracks(tracks, codePage)` turns the list into the bytes of the path file and the index, converting each name into the user's ANSI code page. `saveUserTracks` writes the pair and signals a failed write by throwing `ui::LibraryError`. The conversion probably puts a default character in place of anything it cannot map, so a Cyrillic name saved under 1252 comes out full of '?', and the save still counts as a success. `loadUserTracks` returns an empty optional on any failure and says nothing about the cause, so the playlist window can only name the path file in its "Cannot open file" box.

I want the encoder to report the position of the first track the code page cannot hold, and nothing when the whole list fits. `saveUserTracks` should check that first and, if any track fails, return that index without touching the disk. No write, no temporary file, and no log entry, whether or not an old pair is already there. Success then reads as an empty optional. I am not throwing `LibraryError` for this. It is not a file fault, and the window needs the track's position to tell the player which one is at fault, which an exception message would bury. The test helper `saved()` changes to match: it is true only when no index comes back, and it still catches the library error for real write failures.

The check has to be an honest "was anything unmappable" test, not a scan of the output for '?'. A name such as "what?.mp3" carries its own question mark and must pass. Characters beyond 16 bits arrive as surrogate pairs and must count as unheld too, since a code page has no form for them. I also want cases that show the answer depends on the code page and is more than "ASCII or not". 1250 holds Ł, ó, ź and €, but not Ø or ы, and the reported index must be the first failure (2), not a later one. The same Cyrillic list fails at track 1 under 1252 and passes whole under 1251, and "Müsik\Café" passes under 1252 but fails at track 0 under 1251.

For loading, I am adding an optional out-parameter that receives the path of the file that failed and is left alone on success. The order matters for which file gets named. With neither file present, or the index missing, the index is named. When the path file is held by another program, the path file is named. When the index reaches one byte past the end of the path file, the index is named. When the index is present but the path file has been deleted, the path file is named. The test resets the out value to a sentinel before each call so that "untouched on success" is actually checked.

Callers need updating. The playlist window should show the offending track when a save is refused, and name the right file in both its load box and its write box. The other tests that seed lists should assert that their saves return nothing, so a seed list can never be written half-mangled by accident.

On disk, the new test saves a list with one Cyrillic track under the default code page, with and without an old pair. It expects index 1, an empty operation log, and both files byte-for-byte as before. It then switches the simulated code page to 1251 and checks that the same list saves and reads back unchanged.